A Force Emailer's caption can already be the https address of a sign-up form, but two things about such a form cannot be set. The form always sends the visitor's address in a field called "email", so a mailing service that expects another field name cannot be used. The thank-you text the form shows cannot be changed either. I want both settable from the command line (--form-field, --thanks-text, plus --form-action as a clearer name for the caption) and from settings files. Both should be kept in saved designs, so a sign-up design round-trips intact.

Each design setting is one row in makeSettings. A row holds the group, key, version, the space-separated option names, a placeholder, help text and a SettingValue that reads, writes and copies the value. The caption row answers to "caption" and "email". Nothing in the schema holds the form's field name, and the texts group only has close, notice and button. So I add "form-action" as a third option name on the caption row rather than a separate setting. It is the same value, and a second row would let the two disagree.

The field name gets its own formField() SettingValue, marked not a number. It validates through isFormFieldName, so a name with spaces, quotes, angle brackets or & is refused: "fields[addr]" should pass and "my field" should fail. Empty stands for the default "email". I need to check that isFormFieldName accepts the empty text, or a default design would not read back. It copies through copyParts<&AdSettings::formField>. The thank-you becomes a texts entry, "thanks" with option thanks-text, built like the button's. BoxTexts needs a thanks member and must compare it. Both new rows are version 2, like the other newer keys.

The window has no control for the field name, so it must hold the name itself and pass it through fieldSettings and applySettings. Otherwise opening and resaving a design would drop it. Tests should round-trip both new samples. They should pin a CLI run with --form-action, --form-field and --thanks-text against the window's settings. The page policy should then name the form's origin for form-action and frame-src. An http: --form-action should be refused with an error naming the option.